Every request the connector sends is copied several times before it reaches the socket. The whole request text is copied into a framing buffer with the package header in front of it, and the text is copied again for the "busy" message and for id tracking. For large requests this is wasted memory and time on every call. I want a request to go out with its text copied only when needed. The bytes on the wire and the length checks must stay exactly as they are now.

Right now `encode` does everything in one step. It takes `width` as 2 for type 0 and 4 for any other type, and it throws `std::length_error` if the length does not fit. Then it reserves room in `out`, pushes "SOF", the type byte and the big-endian length, and finally inserts the payload. The only way to get a header is to have the payload copied in right behind it. So the connector has to build a fresh `std::vector<uint8_t>` holding the full request. I am splitting the header into its own function, `encodeHeader`. It writes into a fixed `std::array` of `kMaxHeaderSize` (8, that is "SOF", the type, and four length bytes) and returns how many bytes it used. The connector can then keep `header_` next to `request_` and send the two as separate buffers, with no framing copy. I will keep `encode` and build it on top of the header function, so callers that really need one contiguous buffer keep working.

The length check still runs before anything touches `out`, so the promise that `out` is left untouched on a throw still holds. The loop now fills slots by index instead of pushing, so I need to get the byte order right. The most significant byte must land at `out[4]`. In the connector, `Send` takes the request by value so it can move it into `request_`. `busyRequest` reads `request_` under `shared_mutex_`, which replaces the separate copy in `busy_request_`. The id becomes a `string_view` prefix into `request_`. Tests should check that `encodeHeader` returns 6 for type 0 and 8 for type 1. They should also check that it matches the first bytes of `encode` for both types, at the largest length each type can carry and one past it (which must throw), and that `out` is unchanged after the throw.